In count-only mode, the last level of the join has a fast counting path. It is skipped whenever any filter waits for that level's variable. Queries whose final variable is filtered therefore fall back to the general per-result path, which is slower than it needs to be. The fast path should also handle filtered last variables. It must count only the values that pass the filters and produce the same totals as today, so that filtered count queries get the same speedup as unfiltered ones.

Today the shortcut in the level-walking code fires only when `s_.count_only` is set, the level is the last one, `counted(var)` holds and `!filters_wait(level, var)`. Then `count_last` either returns `intersection_size(var)` when `unit_` holds and there are at least two iterators for `var`, or seeks through values. For each value it adds one, or the product of `leaf_count` over the iterators. Any filter on the last variable sends the query down the ordinary path. There the filters are checked per binding, which costs more than counting inline.

I plan to pass `filters_wait(level, var)` into `count_last` as a `filtered` flag and let it drive the choice. With `filtered` set, the intersection-size shortcut is unsound because it never looks at values, so it has to be skipped. The loop then writes `tuple[level]` before anything else and calls `check_filters(store, level, tuple)`, passing over values that fail. That store now happens for the unit case too, not only the non-unit one, because the filters need the binding. I considered keeping the outer guard and adding a second counting routine, but the loop is the same apart from the check, so a flag is simpler.

The outer condition no longer tests filters. Instead it requires `ctx_ == nullptr`. I take that as a guess that a non-null context means a mode where per-result handling must run, and I still need to confirm what `ctx_` stands for. Tests should cover a filtered last variable with unit and with non-unit bindings, a case with two or more iterators where the intersection shortcut used to apply, and filters that reject every value. In each case the count should match the non-count-only result.